The new-project wizard still lets through typed values on the Communications page that no compiler will take. A stream name like "1st port" or one with stray spaces goes straight into the #use rs232 line. An I2C slave address such as FFF is accepted even though an address is one byte. The user only finds out when the generated project fails to compile. OK should refuse these values the same way it already refuses a bad baud rate or a non-hex address. The message should name the field and the stream, and the wizard should return to the page that holds it.

Today, when OK is pressed, TypedFieldsError refreshes the Communications page and walks the used RS232 streams. It only checks the baud rate, which must be non-empty and give a BaudRate. For a slave-mode I2C setup, it only checks that AddressDigits finds some hex digits. If anything fails, it builds one message, shows the Communications page itself and returns the message. BuildRs232Text appends ",stream=" plus c.np_rs232_stream.text as typed, untrimmed. The stream name is never recorded alongside the baud in rs232Pins, so nothing could check it later.

So two gaps reach the code. The first is the stream name. It is a C identifier in CCS syntax, and a name with spaces or a leading digit breaks the line. The second is the address. Any run of hex digits passes, even though a value longer than a byte cannot be an I2C address. I want both checked at OK with the same style of message.

I add a stream field to TRs232Pins and fill it in BuildRs232Text, so the check sees exactly what the code line was built from. The line itself should use the trimmed name, so that surrounding spaces neither break the code nor fail the check. The stream check calls IsCName, which is probably already there for names elsewhere; I still need to confirm it covers letters, digits and _ with no leading digit. For the address, I add a small FitsAByte over the digits AddressDigits returns. It counts the digits after the leading zeros and allows at most two. An all-zero entry also fits. This way 0x00A0 is accepted and written as typed, 0x5 passes, and FFF is refused with "is more than a byte". I deliberately avoid converting the digits to a number. Leading zeros would make a length check on the raw text wrong, and numeric parsing would risk overflow on long input.

This function is now one of several checks. The clock on the General page and the names on the I/O Pins page need the same treatment. Rather than have each check hunt for its own page by caption, I narrow this function to the Communications page and rename it CommunicationsFieldsError. It returns the first problem directly instead of threading a message variable through guarded conditions. A new TypedFieldsError elsewhere then runs the checks page by page and shows the page of the first failure. That keeps page-showing in one place and makes the order of checks explicit. The order within this page also becomes plain. For each used stream, the baud checks come before the stream-name check, and only then the address. An empty baud and an empty address each keep their own "enter …" wording. Trimming the baud before calling BaudRate is probably harmless, but I should confirm BaudRate gives the same answer for trimmed input.

Other things move with this. The header comment on TRs232Pins should mention the stream name. The run loop changes so that OK calls PrepareCode, then TypedFieldsError, and refuses with a warning box on error. That gives the show callback a second parameter, and the existing tests' lambdas need updating to match.

Tests should pin the address cases through the existing table: "0x5" writes ",address=0x5)", "0x00A0" writes ",address=0x00A0)", and "FFF" stops with the "more than a byte" message. A further test should cover a bad stream name on some stream. It should check that the message names the field and the RS232 number, that the wizard comes back on the Communications page, and that a corrected value is what lands in the #use rs232 line.